The face tracker test carries a lot of scaffolding just to say which tracks should exist after a run of detection passes. There is a small record type, an equality operator with a float tolerance, and a stream printer, all so that a list of id, position and missed count can be compared. The cases would be easier to read and extend if each expectation fit in one short literal. A failure should still show the whole track list. The test must keep checking the same things: the ids, the smoothed x position and the missed count of every track, in order.

Right now `after` runs the passes through the tracker and collects each track into a vector of `Expected` records holding `id`, `box.x` and `missed`. Each case stores its expectation as a braced list of those records. For the comparison to work, the file defines `operator==`, which compares x within 1e-4. It also defines `operator<<` so that gtest can print a mismatch. That is three definitions of support code for what is really a short line of text per case. It is also why the table is hard to scan: the nested braces for detections and the nested braces for expected tracks sit next to each other.

I want `after` to return a string instead. Each track becomes "id:x/missed" followed by a space, written through an `std::ostringstream`. The case's `tracks` field becomes a `const char*`, such as "1:30/0 2:40/1 3:300/0 ". With that, the record type, the equality operator and the printer all go away. gtest already prints two strings side by side on a mismatch, so failures stay readable without any custom printer. I need `<sstream>` for this. I'll also check whether anything else still needs the header that `std::abs` came from.

I could have kept the struct and used gtest's matchers for the float tolerance. That keeps the approximate comparison but adds more machinery, not less. Another option is to compare only the ids and the missed counts. That would drop the smoothing checks, which are the point of several cases, so I won't do it.

The main thing to think through is the loss of the explicit 1e-4 tolerance. The stream prints floats with its default precision of six significant digits. The smoothed values land on short decimals: 102.8 is 0.72 of 100 plus 0.28 of 110. 100.2 comes from smoothing held to 0.98. Both print exactly as written even if the float is a hair off. For values around a hundred, six significant digits still pins x to about a thousandth, so the test stays strict. The other values (10, 200, 0, 95, 30, 40, 300, 80, 120, 110) are whole numbers and print without a decimal point. The id is a `uint64_t` and `missed` is an `int32_t`, so both print as plain integers. Every entry ends in a space, so a tracker with no tracks gives an empty string. Every expected literal in the table must carry the trailing space, and I'll add it to each one.

The comparison inside the case loop compares whatever `after` returns against `c.tracks`. Comparing a `std::string` with a `const char*` works, but I'll still look at that line to make sure it compiles and that the case name is still attached to failures. The held and dropped cases build their passes outside the table, and they are unaffected.

The test should still pin down the same behaviour in all ten cases. New faces get increasing ids. A matched track moves by one minus the smoothing factor. Smoothing is capped at 0.98. A poor overlap starts a new track. The older track picks first. Equal overlaps go to the earlier detection. A lost face is held for `hold` passes, then dropped, and its id is never reused. With a hold of 0 the track drops at the first miss. The same kind of trimming fits the log capture helper and the allocation test. There, a record type and a separate test can fold into less code, though the allocation test would then no longer check a direct malloc.